When a running table change is asked to stop just after it has committed, the stop can land on the step that switches relation checks back on, or on reading the table's definition back. Today that late stop can make the change report failure even though it is already saved. It can also leave relation checks switched off on the connection. A stop that comes after the commit should be too late to matter: the change should succeed, the fields should be read back, and relations should be enforced again as before.

`cSqliteDriver::WithoutForeignKeys` turns `PRAGMA foreign_keys` off with `ExecSql` and then runs the work. If the work throws, it turns the pragma back on with a bare `sqlite3_exec`, ignores the result and rethrows. If the work succeeds, it turns the pragma on with `ExecSql`, which presumably throws on any error. A rebuild runs inside this wrapper, and its transaction commits (the `RELEASE`) before the pragma is switched back. A stop requested through the work control calls `db->Interrupt()`. If that stop reaches SQLite after the commit, it lands on the pragma statement. `ExecSql` then turns the interrupt into an error, so a committed change is reported as failed and foreign keys stay off. On the failure path the interrupt is silently swallowed, with the same result of keys left off.

I want the pragma restored on every way out and never turned into an error. A small guard with a destructor fits best: it runs whether `work()` returns or throws, and it cannot throw. So I drop the try/catch and the separate success path. A stop breaks in only once, so when `sqlite3_exec` returns `SQLITE_INTERRUPT` the guard simply runs the statement again, up to three attempts, and stops retrying on any other result. I prefer this to suppressing the interrupt around the pragma, because the control's stop mechanism stays untouched. The retry also covers the case where the interrupt was armed but never consumed.

The other place a late stop can land is the read of `sqlite_master` that loads the fields back after the change. Whether that read already tolerates an interrupt, or needs the same treatment, still needs a look in the field-loading code. The test below will tell me either way.

The test uses a rebuild on a table that refers to another table. An `sqlite3_trace_v2` hook notes the `RELEASE`, then requests the stop at the first later statement naming `foreign_keys`, and in a second run at the first one naming `sqlite_master`. For each run it should check five things: `Append` raises no error, the stop really was requested, and `control.Committed()` holds. It should also check that the new field is found by `IndexOf`, and that inserting an orphan row fails with `SQLITE_CONSTRAINT_FOREIGNKEY`, which shows relations are enforced again.